The results-comparison window keeps its own table of French and English texts and picks one when it is built or reopened, unlike a standard translation catalogue. It also works out the comparison itself: it starts the series, compares the grids and converts the lines for display. The window should take its texts from the application's normal translation mechanism, including its title, frame titles, accessible names, hints and the duplicate-number warning. The comparison should live outside the window so it can be tested without a UI. What the user sees, including the French-only hints, must not change.

Today TForm8 stores `etat_` and `anglaiscreation_`. It applies `legendescomparaison` and `bullescomparaison` through `appliquelegendes` and `appliquebulles`, once at construction with the language captured then. It applies them again in `initform` through `traduitcomparaison`, which reads `anglais(etat_)`. The counter names use a "compteur" pattern pulled from the same table. The duplicate-number warning pairs a table entry with the shared `titreprobleme`. `Button1Click` checks `tiragevalide(tirage())` and then calls `comparegrilles`. That method rebuilds the draw, calls `commenceserie` on the chosen method, runs `comparemethode`, turns each `std::string` line into a QString and fills the counters. The window therefore mixes translation bookkeeping with engine work.

The cause is that language is a flag the window carries and checks at chosen moments, not something Qt manages. I want every visible string to go through `tr()` with the English text as the source, and French supplied by the translation catalogue. That removes the language flag from the window, so a single `traduitcontroles` sets the title, `lbullgagnant`, the group boxes, the buttons, the accessible names of the seven selectors and `listresul`, and the hints. It ends by calling `nommecompteurs`. The "C" tag on `Label8`, which the old table never covered, now gets a `tr()` with a translator note saying it is the initial in both languages. The hints were French only and always shown. A translator comment says they stay French in both languages, so the French text has to come from the catalogue for English too. I need to check the catalogue files for that. Since `initform` no longer retranslates, live language switches probably depend on a change event handled elsewhere, and that needs a look.

For the comparison, I am moving the engine work into a `ComparaisonTirage` object held as `comparaison_` and built from `etat`. Its `compare` returns an optional `Resultat`: empty when the draw repeats a number, otherwise `lignes` ready for `addItems` and `compteurs` indexed by class. A static `ComparaisonTirage::tirage` turns the seven combo indices into a `TTirage`, so the "index plus one" rule lives beside the logic and not in widget code. I prefer this to keeping `comparegrilles` in the window and only swapping the strings. The point is a comparison that can be tested without widgets. Leaving the `commenceserie` call in the dialog would keep the state coupling. With that, the window no longer needs `engine/serie.h` or `windows/legendes.h`; it needs `windows/traduction.h` instead.

There are edge cases to keep. With no method selected, `nbgrilles` used to become 0 and nothing was compared. The new class must keep that: an empty list and zero counters, not an error. A duplicate must still show the exclamation box, titled "Problem !!" and saying a number is selected more than once, and must leave the list and counters as they are. An empty counter label is still named by its frame title alone. Otherwise it reads "%1: %2", with a note giving the example so the French catalogue can restore the space before the colon.

Other windows are moving off `Legende` in the same way: TForm2, the analysis window and the file chooser. Their headers and any shared `titreprobleme` users change alongside, and `legendes.h` can go once nothing includes it. The TForm8 header loses `etat_`, `anglaiscreation_`, `traduit`, `traduitcomparaison` and `comparegrilles`, and gains `comparaison_` and `traduitcontroles`.

Tests should pin down several things. `ComparaisonTirage::tirage` maps positions 0..6 to numbers 1..7 and the seventh to the bonus. `compare` returns nothing for a repeated number. It returns the expected lines and counters for a known method and draw. It returns an empty result when no method is chosen. At the widget level, a check that accessible names come out as "Number 1" to "Number 6" and "Bonus number" under the default locale would catch a regression.